TKButton and TKMenuButton each declare their own copy of the same six look properties: ActiveColor, BorderColor, StartColor, EndColor, Round and Caption. Each has its own getters, setters that repaint, fields and default values. The copies can drift apart unnoticed, and any fix to one has to be made twice.

I want these shared look settings defined once, so both buttons get them the same way. Nothing visible may change:
- the property names stay the same and remain reachable through the published-property API on both buttons;
- the defaults stay the same;
- setting any of these properties still repaints the button.

Right now both buttons derive directly from TKStateControl, and each repeats the same block. That block has six Q_PROPERTY lines, six getter/setter pairs and six F-prefixed fields. The defaults are the same in both: clGray for active, clSilver for border, clWhite for start, clLight3D for end, a Round of 5, and an empty caption. On the implementation side, each class has its own setters. Every one stores the value and calls update(). The two sets are identical apart from the class prefix. TKButton adds icon settings and Transparent on top. TKMenuButton adds PopupMenu and the drop-part tracking.

The duplication is there because the two classes are written side by side rather than layered. Nothing ties them together, so a change to one set of defaults or setters would silently leave the other behind.

I'll put a small intermediate class, TKGradientButton, between TKStateControl and both buttons. It holds the six properties, getters, setters and fields, and inherits TKStateControl's constructors via a using-declaration.

A plain helper struct or mixin won't work. Q_PROPERTY needs a QObject-derived class with Q_OBJECT for moc to see the properties, and a non-QObject mixin can't publish them. A macro that expands the block into each class would keep two copies in the generated code and be harder to read.

With a real base class, moc chains the meta-objects, so property lookup on either button still finds these names through the superclass. The fields go in a protected section rather than private, because each subclass's painting code presumably reads FCaption, FRound and the colours directly. Their initial values must carry over exactly.

Other code has to follow:
- The constructors of both buttons now initialise TKGradientButton instead of TKStateControl.
- The setters move into one TKGradientButton section of the implementation file, and the per-class copies go away.
- TKMenuButton's mouseMoveEvent, mousePressEvent and resizeEvent forward to TKGradientButton instead of TKStateControl. The new class overrides none of these, so the calls still end up in TKStateControl's handlers and behaviour is unchanged.
- TKButton keeps SetTransparent as its own setter. It still updates.

The main thing that could break is the published-property path. If anything resolved properties by walking only the most-derived meta-object's own property offset, moving the properties into a base would hide them. That lookup code still needs a look. A test is the cheapest way to be sure.

The test should, for both a TKButton and a TKMenuButton, set each of the six properties through SetPublishedProperty by name and then read them back with PublishedPropertyText. Those helpers are probably declared in CmWindowAPI.h, so the test needs that include. The names should be written in mixed case, such as "activecolor", "endcolor" and "CAPTION", since names are presumably matched case-insensitively. The values should include hex colours, a Round of 3, and a non-ASCII caption such as "保存" to check text round-trips. Finally, the typed getters should agree: ActiveColor on the plain button should equal the colour set, and Caption and Round on the menu button should hold the written values. That pins down that the properties really land in the shared fields.